The GUI step probe loads exactly one preset when it starts, from the command line. Its harness step hook turns down every step. So a table of dialog cases needs a fresh start of the probe for each row, and that is slow and clumsy for the test harness. I want a step of the form preset:NAME that switches the running probe to another named preset. It should start over from a clean copy of that preset's dialogs, with the run result back at its "not yet run" value. Then one start of the probe can serve a whole table of cases.

Today ProbeFrame holds its preset as a `const Preset&` and its dialogs as a plain `Dialogs` member. The constructor fills that member once through `m_preset.fill`. `RunStep` always returns false, so the harness cannot change anything after startup. `OpenDialog` switches on `m_preset.kind` and runs the matching runner against a field of `m_dialogs`. `WriteState` prints `probe.result` and then the data for that kind. A reference member cannot be reseated, and a `Dialogs` object that has already been filled and then changed by a dialog run carries state I don't trust to clear by refilling in place. That is the root of the need: the frame is built around a single preset for its whole life.

The fix is to make the loaded preset replaceable. I turn `m_preset` into a `const Preset*` and keep `Dialogs` behind a `std::unique_ptr`. One private `Load(const Preset&)` then points at the preset, makes a brand-new `Dialogs`, fills it, and sets `m_result` back to -1. The constructor calls `Load` instead of filling directly. That keeps the startup path and the step path identical, so a case reached through preset:NAME behaves the same as one given on the command line. Simply calling `fill` again on the old object would be cheaper, but it would keep whatever the set operations or a previous run left behind that `fill` doesn't touch. A fresh object is the only way I can honestly claim "starts over".

`RunStep` takes only the step named "preset". It walks `Presets()` looking for a name equal to `step.arg`, loads the match, and returns true. A different step name, or an unknown preset name, returns false, so the harness can report the failure rather than silently keeping the old case. The presets live in the list that `Presets()` returns, which is probably static, so a pointer into it stays valid. I should still confirm that the constructor's argument also comes from that list and not from a temporary. `OpenDialog` takes a local reference to `*m_dialogs` to keep the switch readable, and `WriteState` dereferences both pointers.

The sibling probe for view settings gets the same treatment. There, `Load` also rebuilds the counting view host, the document and the view, so the repaint count and the display settings don't leak between cases. This probe has no view, so resetting the dialogs and the result is enough. I also extend the header comment to describe the new step.

A test should run two presets of different kinds in one probe start. It should check that after the preset step the dump shows `probe.result=-1` and the second preset's values, with nothing left over from the first run. It should check that opening the dialog then reports against the new kind. An unknown preset name should make the step fail.